The DNS message parser's tests for hostile packets do not cover names that stop exactly at, or one byte past, the end of the packet or their record. Add these off-by-one cases so that each such packet is reliably refused and later edits cannot bring back an overread.

The test FollowsBackwardPointersAndRefusesHostileNames runs a table of malformed packets built with with_header, and each entry is expected to be refused. The table already has a record cut short, record data past the end, a TXT string past its record, too many records and a short header. What it lacks are the boundary cases in name decoding. One is a label whose terminating zero would sit one byte past the packet. Another is a label length one byte larger than what remains. A third is a compression pointer cut after its first byte, 0xC0. These are the places where a less-than versus less-or-equal slip in the bounds checks would read past the buffer.

The parser probably has these checks already. Still, I want to pin them with test entries, not just reason about them. I also add two PTR records (type 12) with a record data length of 2. In the first, the name 1,'a' has no terminator before the packet ends. In the second, the terminator lies just outside the stated record length, so the name has to be checked against the record as well as the packet. If any of these entries is accepted, the name decoder's bounds logic still needs fixing.